The overview page gets slower as the ledger grows. It reads its figures in separate passes over the ledger: takings today, takings this week, and the payout since the last cash collection. When there has been no collection for a long time, or ever, that last figure covers the whole ledger. We want the overview to stay quick however long the ledger is. If there has been no cash collection in the last seven days, the payout percentage should cover those seven days, and the card and the note should say so.

Right now `OverviewPage` calls `TotalsSince` twice, once from the UTC start of the local day and once from the start of the local week. It then calls `SinceLastPayout`, which returns the last collection time and the totals since it. Each call is its own walk over the ledger. The last walk has no bound: with no PAYO at all it covers every change, and the card reads "Payout % (no cash collection yet)". Over time that cost sets how long the overview takes to load.

The fix on the reader side is one pass behind a new `ReadOverview`. It gets today's start, the week's start, and a horizon from `UtcDaysAgo(PayoutPercentDays)`, and fills an `Overview` with the three totals, the payout time, and a `sinceHorizon` flag. If there was no collection after the horizon, the "since payout" totals cover the changes since the horizon instead. The other way would be to keep `SinceLastPayout` and add a limit to it. That still means three reads, and the page would have to merge two ideas of "since". One call keeps the page simple. I'll set the seven days as a constant here in the page, since the card text depends on them.

The page then has to say which window the number covers. The card title is "Payout % over the last 7 days" when `sinceHorizon` is set, and otherwise "Payout % since the last cash collection". The note is now built from two parts. The first states the last collection time, or "The bank has never been paid out". The second adds "; in the last 7 days" or "; since then", followed by the games, stakes and prizes. This covers a case the old text could not express: a collection happened, but more than seven days ago. Then the time is shown and the figures still cover only the seven days. The "7" in the text has to stay in step with `PayoutPercentDays`. I'll leave it as a literal for now and keep the comment beside the constant.

Edge cases. A collection exactly at the horizon depends on how the reader compares times, so I should check the reader's bound. With no games in the window, `Percent` gets zero stakes and must still show something sensible. I should confirm how `Percent` handles a zero denominator. The week's start can come before the horizon or after it, and the week's totals must not be cut off by the horizon. Whether the reader keeps reading back to the week's start needs checking on its side.

Tests should cover four cases. With no PAYO, the card and note say "last 7 days" and the note starts "The bank has never been paid out". With a PAYO inside the window, the totals count only the later changes and the note gives its time. With a PAYO older than seven days, the note gives its time and the figures cover only the last seven days. Finally, the today and week totals should match what the old separate calls would give.